The go-live benchmark no longer builds against the current prepare end view API, because the back button handler on the end view has been renamed. The benchmark loop should also wait until the end view is really gone before starting the next iteration, so iterations stay independent.

Each iteration of BM_GoLive ends the room with endFromAnchorOrNetwork. It then waits for the prepare controller to have no presented controller. If an endView exists, it calls backClick on it; either way, it then dismisses the HUD right away. The end view's handler is now called backBtnClick, so the old call has to change. The loop also does not wait after tapping back. If dismissing the view runs through the run loop, it can still be in the hierarchy when the next iteration starts. That could let it overlap the next live room or skew the timing.

I call backBtnClick and then use the existing waitFor helper until end->superview() is null. The superview check is the plain signal that the view has been removed. The wait goes inside the null check so nothing changes when no end view exists. I also drop the ZunoPrepareEndView.h include. The view's type probably reaches this file through ZunoPrepareViewController.h, but I still need to confirm that before relying on it. For a test, the benchmark should run several iterations without a leftover end view or a hang in waitFor.